The progress window the Study List uses keeps the screen current while its load holds the event loop busy, but only when each step is large. With the study load's halves the bar visibly grows after every call. When a step moves the bar by less than the style's chunk, though, the bar shows no change until several such steps have piled up, so a long load looks stalled. After each call the bar should already show its growth by exactly that step, whatever the size of the step or the range. The text must still be readable, and nothing may be drawn outside where it belongs.

Today paintsBeforeTheCallerReturns covers a single case. It sets a range of 0 to 100 with a step of 50, takes a shot after opening and after each of two StepIt calls, and then checks the fill fractions loosely: under 0.05, between 0.4 and 0.6, and over 0.9. These bounds are wide enough that a bar painted only in whole style chunks still passes, because a half is far bigger than any chunk. The test therefore cannot catch the real weakness. When a step is smaller than a chunk, the bar alone does not repaint any new pixels until enough steps have gathered. The caller returns with the screen unchanged, even though the bar's value has moved.

I want the test to pin down the growth of each step in pixels, not in rough fractions. I will make it data-driven with upper, step and steps columns. I keep the halves row, and I add two rows where each step is below a chunk. One is 1 of 100, taken twice. The other is 15 of 1000, taken three times; that row is the long-load case. For each shot I convert dFilled into pixels using the width of m_wndProgress. I compare that with k·step/upper of the width and allow an error of under 2 px. I also require that each shot's fill is strictly greater than the one before, starting from -1 so the empty first shot passes. The tolerance check alone could let a sub-chunk step appear as no change when the expected growth is itself near 2 px, so the strict increase is what forces every single step to show.

I thought about simply tightening the bounds on the existing case. That still leaves chunk-sized steps untested, so separate rows are the better choice. Every QVERIFY2 failure message will report the step, the filled pixels and the expected pixels, so a chunked bar is easy to spot. The painted, text-ink and stray-ink checks stay, and so does the check for the busy cursor at the end. The painted and text-ink checks now carry the same message.

The test by itself will fail against the current window. The painting of the progress window probably has to draw the fill in proportion to the value, rather than leaving it to the style's chunked drawing. It must also make sure that this painting reaches the screen before StepIt returns. That code still needs a look. I also need to confirm what ShootProgressWindow measures dFilled against: if it is not the bar's own width, converting it to pixels with that width would be wrong.